Loading a parameter file today overwrites whatever is on the panels at once, so unsaved edits in the controls or the teach-table grid are silently lost. Before the file replaces them, the program should check whether the panels differ from the file and let the user decide, without the panels or variables changing until then.

Right now GetPanelValues reads each control straight into its variable through ParaWord and each grid cell straight into para.paraTeachVec. Reading the panels therefore always means changing state. To compare what the panels show with what a file holds, I need the panel contents as a whole record that leaves every variable alone. So I split the function. PanelRecord starts from RecordFromVars, so the spare words come from their variables, then overlays the controls and the grid. The grid cells use the same offset as the record layout, kParaWords + kTeachValues * (row - 1) + col - 1. GetPanelValues then becomes PanelRecord followed by VarsFromRecord. I prefer this to snapshotting all the variables and restoring them afterwards, because nothing ever has to be undone.

ReadParaFromFile can then build panelSet and pass it with fileSet to MayReplacePanel. The header needs linkstate.h and cstdint for kAnzPara and uint16_t. A test should edit a grid cell with EditCell, then load a file and check that a question is asked. It should also check that answering no keeps both the edited cell and the variables as they were.